The parameter layout code is formatted differently from what our formatter produces. It puts spaces inside braced initialisers, such as `{ "Polish", "Snap" }` and `ParameterID { id, 0 }`, and several `addChoice` calls carry long choice lists on a single line that runs well past the column limit. Every formatter run over the file churns it, and that noise buries real edits in review. Bring the file into line with the formatter's style so it is stable under formatting. Parameter IDs, names, ranges, defaults and choice order must not change at all.

The file builds the plugin's `ParameterLayout` through three helpers in an anonymous namespace: `addFloat`, `addBool` and `addChoice`. `createParameterLayout` then calls these for every control, character, atmosphere, power, motion, stage, instrument and pitcher parameter. The behaviour is fine. The problem is presentation. Braced initialisers are written with inner spaces, so `juce::ParameterID { id, 0 }` and choice lists look like `{ "1/2", "1/4", "1/8", "1/16" }`. Several `addChoice` calls also sit on one very long line: the compressor curve, the character EQ curve, the fourteen-entry atmosphere reverb curve, the power and motion preset types, the instrument reverb algorithm and the pitcher key.

The fix is to format the file the way the configured formatter wants. Braced lists lose their inner padding, and each long `addChoice` call breaks after the name argument. Its choice list goes on a continuation line aligned under the first argument. When the list still does not fit, it wraps across several lines and the default index drops onto a line of its own. In `addFloat`, the `make_unique` call is reflowed so its arguments start on a new indented line rather than hanging under the opening parenthesis. Short calls such as `addBool` and the pitcher scale only lose the brace padding.

I am doing this by running the formatter, not by hand-tuning. Hand alignment is exactly what drifted here, and reapplying the tool's output is the only way to keep the file stable on future runs. The same brace-spacing and wrapping rules apply elsewhere in the codebase. I expect the module-preset list builders, the parameter tests and the preset parameter ID list to need the same treatment, so that one formatting pass leaves the tree clean rather than fixing a single file.

The main risk is accidentally changing content while rewrapping. Every choice string and its order matter. The preset helpers map list position to a float parameter value, and the compressor, character EQ, atmosphere, power and motion lists there mirror the ones in this layout. Saved sessions also store choice parameters by index. So I need to check that each list keeps the same entries in the same sequence, with nothing dropped at a wrap point. For example, "Cathedral" must still be the last reverb curve, and "Amber Glow" the last EQ curve. The default indices must stay put: 0 for the curves and keys, and 2 for the delay rate. So must every range, default and interval in the `addFloat` calls, and the `ParameterID` version of 0.

The loop that registers `instrument_eq_band` gains for seven bands is already within the limit, so it stays as it is. Nothing else about logic or includes changes. A before-and-after compile should give the same parameters.

Existing tests already pin down what matters, and they need no new assertions. `RangesAndDefaults` checks the ranges and defaults for a set of float parameters. `ChoiceListsAndDefaults` checks that `atmosphere_delay_rate` defaults to index 2 with choices "1/2", "1/4", "1/8" and "1/16", and that `pitcher_scale` has "Chromatic", "Major" and "Natural Minor". `BoolDefaults` checks which toggles start on. They should pass unchanged. A final check is that running the formatter again over the file produces no further edits.